In the target window, "Fine Alignment" sits in the menu but is always disabled, and "Merge Sources" is only enabled when no two sources overlap. When sources overlap, there is no way to merge them at all, and there is no way to make the final size and position tweaks to a source. Both commands should work whenever the target commands are available. Merge Sources should still generate at once when nothing overlaps and open the Merge Sources dialog otherwise. Fine Alignment should open the Fine Adjustment dialog. In both dialogs, the "Scroll Target" arrows should move the target view.

Right now CDestchild registers "fineAlignment" through makePendingCommand, so it is a placeholder that stays disabled. "mergeSources" is enabled only when targetCommandsEnabled holds and either alignDoc.noOverlap == 1 or an externally supplied openMergeSourcesDialog_ callback is set. mergeSources() tries mergeSourcesWithoutOverlap first and falls back to that callback. No one ever installs the callback through setMergeSourcesDialog, so overlapping sources leave the command dead. Now that the Merge Sources dialog (CBlend) and the Fine Adjustment dialog (CFine_adj) exist, this window can open them itself.

I'll drop the std::function hook and its setter. The window will construct and exec the dialogs directly. Keeping an injection point that nothing fills would just reproduce the current bug. Both dialogs get the workspace, the platform and a scroll callback for their "Scroll Target" arrows. That means CDestview needs a scrollByLines(dx, dy) that steps the horizontal and vertical scroll bars by single steps in the sign's direction. I'll pass a lambda rather than the view itself so the dialogs don't depend on CDestview. mergeSources() keeps its order: if the direct generation succeeds it returns, and only otherwise does the dialog open. Both commands are then enabled exactly when targetCommandsEnabled is true, with no dependence on noOverlap. The header comment listing what is "still to come" needs updating to leave only printing and "Send to new Source".

The command test should stop listing fineAlignment among the always-disabled ones. It should check that mergeSources and fineAlignment are both disabled before any sources exist. With two sources, they should be enabled for noOverlap 0 and 1 alike. They should go disabled again when previewValid drops to 0, while setMergeDefaults stays enabled. Opening the modal dialogs themselves is better left out of that test.